The output pane's text is bounded only by bytes. A program printing very many short lines still costs an index entry per line, so memory grows without limit. The text should also be boundable by line count: drop the oldest text, keep the newest lines, and say what was dropped.

The byte cap drops the oldest blocks once the text passes its byte budget, and then puts a dropped notice, OutputText::DroppedNotice(DroppedBytes()), on the first line. Thousands of one-to-four-byte lines barely count against that budget, but each one adds an entry to the line index, so that index is what grows. I want a line cap that trims the same way the byte cap does: whole oldest blocks go, DroppedBytes grows, and the notice becomes line 0. That reuses the existing dropping and notice logic instead of adding a second way of forgetting text. OutputBar only needs to pass the cap through to its text.

Because dropping happens a block at a time, the count after trimming is not exact. The test builds OutputText(0, 64), where the 64 is probably a small block size, sets a cap of 100, and appends 5000 numbered lines. It should check five things: the count stays at or below 101 (the cap plus the notice line), at least 40 lines survive so trimming is not too eager, the last line is "4999", some bytes were dropped, and line 0 is the notice for the dropped byte count.